Searching a disc's contents by a piece of a path gets slow when the piece is common: the total shown beside the results is found by reading every matching row, so each keystroke waits. The total should come back quickly while results stay exactly as now. Quotes, words like AND, and characters such as parentheses or asterisks must be matched as typed. One- and two-letter pieces must still work. Contents set aside with a deleted disc must not be counted. Catalogues made by earlier versions must keep searching correctly, including when opened read-only, and should get the faster search after their next write.

Today the SQLite engine's `filesContaining` returns a join on `DiscFileSearch` with `s.Folded GLOB '*piece*'`, wildcards escaped. `DiscContents::find` counts with `SELECT count(*)` over that join plus `Discana`. The trigram index narrows the candidates, but the count still visits every matching row and joins it to its disc, so a frequent piece costs as much to count as to list. The index is declared `detail=none`. Without positions, FTS5 probably cannot check that trigrams sit next to each other, so a phrase MATCH on it can't confirm a contiguous piece. That is why GLOB is used today.

My plan is to declare the index `detail=full`. For pieces of three or more code points (measured with `toUcs4`, since trigrams count characters, not UTF-16 units) I'll match the piece as one FTS5 phrase. Double quotes inside it get doubled and the whole piece is wrapped in quotes. Inside a phrase, AND, parentheses and `*` are plain text. The count can then run on `DiscFileSearch` alone. But it would include rows set aside under a negated `IDDisc`, which `find` leaves out by joining `Discana`. So I subtract a second count over `DiscFile` where `IDDisc < 0` and `instr(f.Folded, ?) > 0`. Those rows are few and reached by their key. Pieces shorter than three code points keep the GLOB path, because a trigram phrase can't express them. The row listing keeps using the join, so the results themselves don't change.

`FileMatch` gains `countAll`, `rowCondition` and `rowBound`. When `countAll` is empty, `find` counts as before. The server engine returns them empty and keeps `strpos`. `filesContaining` now takes the `Connection`, because its answer depends on the catalogue file.

Older catalogues still have `detail=none`. I can't rebuild on open: a read-only opener can't write, and searching shouldn't alter the file. So `filesContaining` checks `sqlite_master` for `detail=none` and falls back to GLOB when it finds it. A new virtual `refreshFileIndex` runs inside `DiscContentsWriter`'s write transaction. On SQLite it drops the table, recreates it from the statement in `CatalogueSchema::engineStatements`, and issues FTS5's 'rebuild'. Recreating from that statement keeps a single definition. I still need to check that the triggers keeping the index in step survive the table being dropped and made again, and that the base class defaults `refreshFileIndex` to doing nothing for the server.

There are a few edge cases. A lone `"` is two code points short, so it goes down the GLOB path, which has no trouble with it. Three or more characters containing quotes rely on the quote doubling. "sayhi" must not match "say \"hi\"", which shows the phrase enforces contiguity. A single letter must still find every path that contains it, and I need to confirm that the folded form of "Y" matches the folded "y" in each path.

For tests, one data-driven case writes names with quotes, "x AND y", "(a*b)" and "y's". It checks that the totals equal the rows returned and that every returned path contains the folded piece. It covers quotes, a lone quote, index words, index syntax, a non-contiguous piece with total 0, and one letter with total 3. A second test, skipped on the server, swaps in a `detail=none` index and rebuilds it. It checks that a read-only open still finds "abbey road" but not "abbeyroad", and that the file keeps `detail=none`. After a writer runs, the file shows `detail=full`, the counts are right, and deleting a disc and setting its rows aside with `dropAside` brings the total down to 1. That last check shows both that the triggers follow the rebuilt index and that the subtraction works.